Three places read a signed decimal number from text, each with its own hand-written loop: the decimal branch of StrToInt, IntegerGet on record fields, and CounterValue. I want one shared reader that keeps each caller's current rules for trailing text and out-of-range numbers.

Today the three loops differ in small ways. StrToInt's decimal branch returns 0 for any non-digit and for a value past the limit. CounterValue skips blanks, returns 0 on a stray character and saturates when the value is too large. IntegerGet trims the field, stops at the first non-digit and clamps. Each loop handles the sign and overflow on its own. That is why I am declaring one ParseInt32 with an IntPolicy that names the three behaviours, instead of a single loop with boolean flags.

The reader skips blanks, reads an optional sign and keeps walking digits past the range without adding them, so a very long number cannot overflow. The test needs to cover a lone sign, blanks only, "12 " (0 under kZero and kSaturate, 12 under kClamp), the two exact 32-bit limits, values one past each limit, and long runs of leading zeros.